The painting-context sources do not follow one brace and line-wrapping style. This covers the Qt painter context and, with it, the recording context, the text layout helpers and the bitmap code. Function bodies open their brace on a line of their own, and short accessors and setters are squeezed onto one line. That does not match the attached-brace style wanted for the project, so every touch produces formatting noise in review. Bring these files to that style. Empty bodies may stay inline. Long lines should be rewrapped to the usual width. Behaviour must not change at all.

Today every multi-line function definition in this file puts its opening brace on the line after the signature. That includes the helpers in the anonymous namespace (ToQString, Deflated), PixelRun::Extend, the constructors, PaintScope and the drawing members. A handful of one-statement members sit entirely on one line with their braces, among them ToQRect, PaintScope::Active, MoveTo, GetTextHeight, SetTextColor, SetBkColor, SetBkMode and SelectPen. The bitmap-constructor overload has an empty body spread across two lines. Several long expressions are wrapped by hand: the alongColumn condition in Extend, the QPen construction in DrawSegment and the DrawEdgeRing signature. The result mixes two conventions, and the files that change alongside this one show the same pattern.

The need is purely stylistic. The wanted style attaches the opening brace to the signature or initializer list. It expands any non-empty body onto its own lines and collapses empty bodies to an inline pair of braces. That is why the bitmap constructor overload ends up with the braces on the initializer line, while MoveTo and its siblings grow to three lines each. Long lines are then rebalanced against the column limit. Most likely this is a formatter configuration that the sources were never run through, and I mean to reformat rather than edit by hand.

I could fix only the lines I happen to touch next. But that keeps the mixed style alive and spreads the noise over many future changes. Doing the whole file in one pass, together with the recording context, the text layout helpers and the bitmap code, makes the reformat a single change that can be skipped when reading history. A partial convention, such as keeping one-line accessors, would match neither the old code nor the rule, so I apply the rule uniformly.

The edge cases are rewrapping spots where a mistake would change meaning. In DrawSegment the QPen call moves to a new line break, but the color, width, SolidLine, RoundCap and RoundJoin arguments must stay in the same order. In Extend, the alongRow condition is split after the assignment. Its three clauses and the comparison against 1 must stay intact, and alongColumn keeps its existing wrap. The DrawEdgeRing signature is joined onto one line and must keep its four parameters. The BitBlt signature stays wrapped, with only its brace moving. Comments above functions stay where they are, as does the blank line before the closing of the anonymous namespace.

Nothing else in this file needs to change. No logic, names, includes or constants move. The other files in the same layer get the same treatment so the layer reads consistently. If a formatter configuration drives this, it has to be the one checked into the project. That way the next run reproduces exactly this layout instead of fighting it, and that configuration still needs a look to confirm it encodes these rules.

For testing, there is no new behaviour to pin down. The existing painter, recording-context and text-layout tests should pass unchanged, and the build should produce no new warnings. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources. It fails if a file drifts back to detached braces or single-line non-empty bodies, which keeps this from needing a second pass later.